A ping response is currently measured from the time stamped when the client sends a `ping`. When the client skips sending, for example under noautoping, a response it did not ask for is measured from a stale or zero time, and the reported latency is wrong. Latency should always be measured from the terminal's last ping tick, as the terminal's timer defines it.

Right now ClientConnection keeps its own lastPingMs_ atomic. SendPing stores services_.clock.NowMs() in it before sending, and Serve hands it to ClientMessageHandler as lastPingMs. The handler reports half the time since that stamp. The stamp only moves when SendPing runs, so a tick that does not ping leaves it untouched. That happens when noautoping is set and when the client is not connected, since the tick pings only a connected client. A response that arrives anyway is then measured from an old stamp. The terminal's ping timer is the real reference, so I'll have the tick stamp the time on every tick. TermSession will hold the atomic and expose it through PingStamp(). ClientServices gets a const reference, pingStamp, which Serve forwards to HandlerServices in place of lastPingMs_. SendPing then only sends.

Every place that builds ClientServices needs the new field. That includes the connection rig, the standalone end-to-end benchmark (a zero stamp is enough there), and the address-check test, which can pass term.PingStamp(). The ping test should drive term.OnTimer(kPingTimer) instead of SendPing. It should check that no frame goes out under noautoping while latency is still computed from that tick. The existing cases stay: a clock wrap, and a negative latency when the response comes before the tick.